Payee and memo clean-up is slower than it should be on large imports, and the cost sits in small, frequently repeated steps. Generic text clean-up walks every character one by one even when the text is plain ASCII. The phrase lookup takes several steps to test whether a character pair can start a phrase. The payee path rebuilds the upper-cased working text after the memo step, even though for ASCII text it is already known. Make these paths faster without changing any output, in both the plain and the indexed forms.

Today `CleanupText` uses `std::none_of` with a lambda that first rejects anything at or below U+00B6, then checks for U+00B7, U+2022 and U+2018. That is one comparison per character, with no way to skip whole runs. All three targets lie above U+007F, so I can load four UTF-16 units into a 64-bit word with `memcpy` and test them against 0xFF80 in each 16-bit lane. Only a group with a non-ASCII unit gets the exact per-character check. The lanes line up with the units in either byte order, so the mask holds on any host. A tail loop handles the last zero to three units, and both loops stop once a hit is found. Anything that passes the test still goes through the same `replace` calls as before.

In the phrase index, `pairs_` is a bitset of quint64 words, and each probe in the inner loop over text positions needs a divide, a shift and a mask. A `bool` per hash costs a single indexed load. The price is a table eight times larger, `1u << kBits` bytes instead of bits. I should check that this still fits comfortably in cache for the actual `kBits`, but one byte per hash should be fine. Building the index sets `pairs_[h] = true` at the same point where it used to set the bit.

The larger saving is in `CleanupPayeeWith`. It always calls `SetUpperCased(upper, t)` after the memo step, which redoes a full pass even though the phrase removal already had a case key. I want `CleanupMemoInPlace` to keep `key` in step with `t` whenever it is not `plain`. That means removing '^' from both, changing '#' to a blank in both, trimming both, and cutting the same leading or trailing date span from both. This holds up because '^', '#' and ' ' are their own key, so positions stay aligned. I still need to confirm that `TPhraseRemover` really leaves `key` as the case key of `t` when not plain, and that `key` and `upper` are the same buffer at the call site. For an ASCII `t` the case key is just the upper-cased text, so `SetUpperCased` can be skipped when `!plain && IsAsciiText(t)`. For non-ASCII text I keep the full recompute, because the case key may differ from a plain upper-casing there.

Trimming `key` separately only works if `TrimInPlace` treats the same characters as whitespace in both strings. That is true when whitespace maps to itself in the key, which I should verify. The date removals use positions and lengths taken from `t`. Since `key` has the same length, `key.truncate(key.size() - 11)` and `key.remove(0, blank + 1)` cut the same span.

For the '#' swap, the old code ran `contains` and then `replace`, scanning twice and going through `QString::replace`. A small helper that finds the first hit and runs `std::replace` from there on `s.data()` reads the text once and returns without touching the buffer when there is nothing to change. In `LettersAndDigitsHold` I would switch the search to `rtl::Contains`, assuming it is the project's faster substring search with the same meaning.

Tests should pin down the following. `CleanupText` must catch each target character in every lane of a group and in the tail, for lengths 0 to 7, and must return non-ASCII text without targets unchanged. Plain and non-plain payee clean-up must give identical results on ASCII inputs with '^', '#', leading 8+ character dates, trailing 10-character dates and extra blanks. A non-ASCII payee must also still match.